The Settings menu has a "Preferences ..." item that does nothing yet. The director should be able to open a preferences dialog from it, change settings such as the printing font, and have accepted changes saved and put into effect. The dialog needs a list of the fonts the printer offers. When the printer cannot be reached, the dialog should say there are no fonts rather than fail, and the printer must never be left open afterwards. Any error is reported, and the program keeps running.

The settings UI module already has Rules, which opens a form and routes exceptions through ToolsGUI. Preferences needs a matching entry point that the main window's Settings menu can call. The dialog form and its tube probably exist or come alongside. The tube takes the current preferences, the printer fonts and the start folder. Applying it against the window's current bounds returns an outcome saying whether anything was saved and what status to show.

Collecting the fonts is the delicate part. I start the printer, check the standard face name with SelectFontName, list the families, end the printer and mark the set available. If anything throws, I reset the fonts to empty so the dialog shows there are none. A printer error has already closed the device, but some other failure could leave it open. So I call EndPrinter only when PrinterAPI::Device() is non-null, wrapped in ReportFailures so a second error is reported and not thrown out of the catch block. I do the font gathering before the form opens, not from inside the dialog, because that keeps the form free of printer calls.

The form lives in its own scope so it closes before Apply runs. When the dialog is cancelled, or nothing is saved, I return early. Only when settings are saved do I push ThePrefs.PrintFont to the printer with SetPrinterFontName and hand the status to TheTourMaster. The whole body runs under ReportFailures with FunctionShowPreferences. The main window still needs the menu item wired up and a way to pass its current bounds. Tests should pin down the empty font list when the printer fails, that the device is closed after a failure, and that the font and status change only on a save.